In the test library that intercepts file-changing calls and runs each one as a step, calls of the same signature end up sharing one real function. Whichever of unlink, rmdir or remove is called first is what all three then do, and likewise for chmod and mkdir. This now matters because update code is about to remove leftover private directories by unlinking a file and then removing its directory. Under the test library, the directory removal would silently do the wrong thing. Each intercepted call must forward to its own real function.

Today every wrapper such as unlink or rmdir calls `stepped<FunctionType>("name", args...)`. `stepped` looks up the next symbol once and caches it in a function-local `static const auto real`. It then runs `step()` and forwards the call. The template is instantiated per function type and per deduced argument types only. The name is an ordinary runtime argument and plays no part in which instantiation is chosen. So unlink, rmdir and remove, all `int (*)(const char*)` with a `const char*` argument, share a single instantiation and a single `real`. Whichever runs first in the process fixes the symbol for all three. chmod and mkdir, both `int (*)(const char*, mode_t)`, have the same problem.

This has probably gone unnoticed because a given test run rarely called two of these. That is changing. The update code is gaining a cleanup of leftover private directories that unlinks the capsule file inside each one and then calls rmdir on the directory. Under the interposer, the rmdir would reach the real unlink. Unlink on a directory fails, and since the cleanup ignores errors, the directory would quietly stay. A test of that cleanup would then fail for reasons unrelated to the code under test.

The fix is to make the name part of the template's identity, so each wrapped function gets its own instantiation and its own cached pointer. A string literal cannot be a non-type template argument directly. C++20 does allow a structural class type, though. So I'll add a small `Name<N>` holding a `std::array<char, N>`, with a `consteval` constructor taking `const char (&)[N]` and filling it with `std::copy_n`. N includes the terminating null, so `text.data()` is a proper C string for `nextSymbol`. The call sites become `stepped<"unlink", int (*)(const char*)>(path)`. I considered two alternatives. Dropping the static cache and resolving the symbol on every call would fix the mixup, but it repeats the lookup on every intercepted call. A map keyed by name would add locking and allocation inside an interposer. The template parameter keeps the one-time cached lookup and costs nothing at runtime. I'll need `<algorithm>` for `copy_n` and a NOLINT for the C array reference the literal needs.

Every wrapper has to move to the new form, not just the colliding ones, since the signature of `stepped` changes. That covers fchmod, chmod, fchmodat, linkat, mkdir, rename, unlink, unlinkat, rmdir and remove. Functions with distinct types were never affected, but converting them keeps one pattern. Other users of `nextSymbol` with their own statics probably don't share this problem, but they still need a look.

A test should pin down that, in one process, calling unlink on a file and then rmdir on a directory both take effect. It should do the same for chmod followed by mkdir, in both orders. At the higher level, the leftover-directory cleanup run under the interposer should actually remove the directory. Each of those calls should still count as a step.